In the main window there is no keyboard way back to the keyword box. Once focus is in the result list or another control, a keyboard user has to reach for the mouse to start a new search. Ctrl+F (the platform's Find key) should jump from anywhere in the window to the keyword, with its text selected so typing replaces it.

Right now the keyword box only reacts to Return, which runs search() unless a stop is pending. Nothing moves focus into it from elsewhere in the window. The toolbar picture buttons are getting their own key bindings built from their definitions, but the keyword box is a line edit and not a button. It also needs focus plus a full selection, not a click. So I'll wire it in the RetrievalController constructor with a QShortcut on QKeySequence::Find, parented to the main window so it fires whichever child has focus. On activation it calls setFocus with Qt::ShortcutFocusReason and then selectAll, so a new keyword overwrites the old one.

In the controller test, after checking the result list keeps its selected row, I'll give the list focus and send Ctrl+F to it. Then I'll wait with QTRY_VERIFY until the keyword box has focus, and compare its selectedText with its text. That pins down both halves: the jump and the select-all. The Esc checks that follow should still run unaffected.